When I put review marks on neighbouring lines of a page that has text in its upper part, the memo boxes pile up. A memo box can sit on top of the page's text or on top of the other memo. Its caption bar can also be too narrow, so the caption is cut off. Each memo box should find a place of its own. It should stay clear of the page's text, of its own mark and of the other memos, and its whole caption should be readable. This should still hold on a dense invoice page, where the memos must at least keep apart.

At present OfdGraphicsReview::InitialRemarkRect takes the page size from pageScene and returns PlaceRemarkRect(markRect, page) as it is. That gives a fixed spot derived only from the mark, and the box size comes from the memo constants memoWidth and memoHeight. Nothing looks at what already lies on the page. Two marks on lines 15 mm apart therefore get memo boxes that nearly coincide, and either box can land on text. The caption bar's width also ignores the caption's length, so a long caption gets clipped.

I will keep PlaceRemarkRect as the preferred spot rather than replace it, because it already encodes which side of the mark a memo belongs on. Two fixes go on top of it. First, the box widens to the caption's advance, measured in a fixed caption font, plus some padding. When the box sits in the right half of the page, I move its right edge to page width minus pageMargin before widening. Second, when a scene exists, a search moves the box from the preferred spot in fixed steps, trying rows nearest the preferred one first, first on the preferred side and then on the other side. It stops at the first rectangle that covers no character rects, does not touch the box's own mark, and does not overlap another mark's memo. The scene's CollectCharRectsInRect gives me the text check. I could nudge boxes after they are drawn instead, but searching once at creation keeps the placement predictable.

The caption font needs to be a public static function, CaptionFont, so that both painting and tests measure the caption with the same metrics. Painting probably has to switch to that font as well, or the width I compute would not match what is drawn. There are edge cases to handle. With no scene I return the preferred rect. On a dense invoice there may be no spot free of text at all, and then the search still has to keep memos apart from each other, perhaps by falling back to the nearest spot that avoids other memos. Avoiding other marks' memos also depends on the order in which marks are created.

The test writes a fixture package of six text lines at 15 mm pitch, with mixed Latin and CJK characters. It drags two marks over the second and third lines and takes a settled screenshot. It then checks that both marks found text rects and that the two memo boxes do not intersect. For each mark it checks that no character rects lie under the memo box, that the memo box is clear of its own mark rect, and that the caption's advance and height in CaptionFont fit inside CaptionRect. The test needs QFontMetricsF and an include of the fixture text-page helper.